The VAT daily summary report and the cash diary report keep their working rows in in-memory tables on the shared data module (memIvas, memDiario) and leave them filled after printing. The tests rely on that leftover state. I want each report to keep its working data to itself, so that printing one report leaves nothing behind for another to trip over. The tests should judge the reports only by what they print.

Today the report tests look into the shared data module after the print. The cash-basis test expects dm->memIvas to still hold 3 records, one of them the rate with no base. The by-days test expects memIvas to hold 3 rows, each with BaseImponible, Iva and PorcentajeIva summing to zero. The cash diary test walks dm->memDiario and checks Referencia "Sin" with FacSimple -1, then "R1" with FacSimple 30 and FacSimpleSerie "A". These checks pin internals. Once the reports build their per-rate and per-line data in storage they own, the checks stop meaning anything and will probably fail or stop compiling.

I could keep the shared tables and just clear them after printing, but the tests would still be tied to the data module's layout. I'd rather drop these assertions and rely on the rendered text. The bndSumario line already pins the 10 % and 21 % bases and quotas, and it shows that the rate with no base stays out of the summary. The page header checks and the diary row strings cover what a user sees. Any other code that reads dm->memIvas or dm->memDiario after a print still needs a look, because it would lose that data.